The example-bench tests set up each bench through a helper whose name, install_bench, is generic. It reads as a general bench installer and could clash with or be confused for other bench-setup code. It should be named so that it clearly means installing an example bench.

Today install_bench builds a test::ProgrammerInstall in its own program directory. It copies the named example scenario from beside VX_EXAMPLE_SCENARIO into bench.ini, along with the production example's algorithm and application, as its comment says. The name says nothing about that. Other test code in the project probably sets up benches too, so the bare name invites ambiguity, and possibly a clash if a shared test header declares something similar. I still need to check that. Renaming it to install_example_bench states what it does without changing its behaviour.

A rename is the least intrusive fix. Putting the helper in a namespace or making it static would settle linkage but not the unclear name. Its body stays as it is. The only caller I know of is the loop over bench_ports in EveryPortMeasuresTheTargetsBusClockAndProgramsWithTheSameDi…, and it must switch to the new name. I should also search the project for any other uses. No new test is needed, because the existing test still exercises the helper the same way.